Photographs lose their capture details and GPS position when we write them out. The Exif block we build holds only the basic texts (make, model, date and so on) and the orientation. The Exif directory, its interoperability directory and the GPS directory are dropped, and TIFF output carries none of them. I want those directories carried over unchanged when the picture is saved. Damaged input must still never make us loop, read past the data or balloon in memory. A broken directory should simply be left out.

Today `ExifOfTexts(texts, orientation)` builds a little-endian TIFF structure with a single directory holding the text tags and an Orientation. The TIFF writer's `AppendMetadata` writes the same texts and orientation as tags of its own. Nothing carries the directories behind the Exif pointer (34665) or the GPS pointer (34853) from the first directory into the output. Exposure, lens data and position therefore disappear on every save. The plan is to read those directories as plain fields and to lay them out again. Every field keeps its tag, type, count and value bytes, converted to little-endian so the output has one byte order. The Exif block builder and the TIFF writer can then both link them from their first directory.

I want a separate reader rather than reusing the existing directory walker as is. The walker guards only against loops among linked directories. A sub-directory pointer can point back to the first directory, so I also mark the first directory as read. The reader has to refuse several cases: a pointer outside the data, an entry count that runs past the end, a value whose count reaches beyond the data, and an interoperability link that leads back into the Exif directory. Each case drops only the broken directory and never throws. Swapping byte order needs care per type: a RATIONAL's halves turn separately, and text and undefined bytes do not turn at all.

One case is not obvious. 0xFFFF entries can all name the same large value, and copying each would multiply it many times. So the copier counts the bytes it copies against the side-data limit and drops the directory once the total goes over. Links to further directories beyond these three are not kept.

On the writing side, `ExifOfTexts` gains an optional set of linked directories. The TIFF writer runs the block through `ExifForPicture` first, so the recorded pixel size matches the written picture. It then pads to an even offset, writes the laid-out directories and adds `tagExifIfd` and `tagGpsIfd` entries. Any other caller of `ExifOfTexts` probably still needs a look.

The tests should pin down a round trip. Directories read from the camera fixture and put into a new block must read back with identical tag, type, count and value. The new block must still give its make and orientation, and PixelYDimension must come out as 0xE0 0x01. Each damage case should leave out the Exif directory and an empty interoperability directory. The exception is the interop loop, where one Exif field survives. Finally, a synthetic directory of 0xFFFF entries sharing one value should be kept at 200 bytes per value and dropped at 300. That puts the limit between those two totals.